The msgpack timestamp decoding reads poorly. The three wire forms, the 34-bit seconds split, the seconds per day, the nanosecond limits and the integer `timestamp` option values 0 to 3 all appear as bare numbers, so readers must already know the format to check the code. Decoding to datetime also builds a new UTC epoch datetime for every timestamp, which is wasted work when a message holds many of them. I want this code to say what each number means and to stop repeating that work, with exactly the same results and error messages.

In `make_timestamp`, the extension's payload length picks the form. A length of 4 gives seconds only, read as a big-endian 32-bit value. A length of 8 is one 64-bit word: the nanoseconds sit in the bits above 34 and the seconds in the low 34 bits. A length of 12 gives 32-bit nanoseconds followed by 64-bit seconds. Any other length raises "invalid timestamp data (length %u)". Nanoseconds of 1000000000 or more are rejected. The code then switches on `ctx->timestamp` with cases 0, 1 and 2, and the default builds a datetime. `timestamp_as_datetime` splits the seconds into days and leftover seconds using 86400, turns nanoseconds into microseconds by dividing by 1000, builds a 1970-01-01 UTC datetime with `DateTime_FromDateAndTime`, and adds a timedelta to it.

There are two problems. Every one of those numbers is bare, so a reader has to know the timestamp extension layout to see that 34 is the width of the seconds field, or that case 2 means "nanoseconds as an int". The epoch is also rebuilt on each call. It is always the same object, so I will keep one in the module globals as `g.epoch`, next to the existing `g.utc`, and add the offset to that. `PyNumber_Add` returns a new object and leaves the epoch unchanged, so sharing one epoch is fine.

The other approach the code suggests is to call `datetime.fromtimestamp` with the UTC tzinfo. I am not taking it. It would change how large values and rounding behave, and the explicit range check on days, with its "too large to convert to C int" OverflowError, would no longer govern the error. Adding a timedelta keeps the results exactly as they are. For the option values I will use a named enum in the shared header: `TIMESTAMP_AS_OBJECT`, `TIMESTAMP_AS_FLOAT`, `TIMESTAMP_AS_NANOSECONDS`, `TIMESTAMP_AS_DATETIME`. This lets `init_ctx` check the range against the first and last names instead of 0 and 3. Users still pass integers, and the message "timestamp must be 0..3" stays the same. The length and bit-width constants belong only to this file, so they go in its anonymous namespace. `SECONDS_PER_DAY`, `NANOSECONDS_PER_MICROSECOND` and `NANOSECONDS_PER_SECOND` are probably useful elsewhere, so they should live in a common header. I still need to check whether such definitions already exist, and make sure their types keep the comparison with the `uint32_t` nanoseconds unsigned.

On edge cases: the division that gives days truncates toward zero, so negative seconds leave a negative remainder. `Delta_FromDelta` is called with normalize set to 1, and that stays as it is, so pre-epoch times still come out right. The 96-bit form casts the 64-bit seconds to a signed value, which allows negative times, and the days check still catches extreme values. The default branch stays a default, with only a comment marking it as the datetime case. `init_ctx` already rejects anything outside 0..3, so no new path opens.

The work also reaches beyond this file. `g.epoch` has to be created once at module initialisation from `g.utc`, after the UTC object exists. It has to be released wherever the other globals are released, and a failure to create it has to fail module init. I will need to check the init and teardown code for that. The unrelated constant cleanups in the string and int converters (`ASCII_MAX`, `SHORT_STR_MAX_LEN`, `INT8_MAX`/`INT8_MIN`, `INTERPRETER_OVERFLOW_FROM`) follow the same idea, and none of them should change behavior.

Tests should cover each payload length in every one of the four modes. They should include a 64-bit word with both fields nonzero, to check the 34-bit split, and a negative 96-bit timestamp decoded to datetime. They should check that decoded datetimes are UTC-aware and equal across repeated decodes, and that nanoseconds equal to 1000000000 are rejected with the existing message. They should also cover the invalid-length message and `timestamp=4` or `-1` raising "timestamp must be 0..3".